The trailing comments on the member declarations in the capture class are misaligned: one has an extra space before it, and a run of watchdog-related members is padded past the column the rest of the code uses. They should line up with the project's usual formatting, so formatter runs stay quiet and later diffs show only real changes.

In the capture class, `deviceId_` has two spaces before its comment. The group from `watchdog_` through `devices_` pads its comments several columns further out than the longest declaration needs. The code is correct as it stands. The spacing just doesn't match what the formatter probably produces, which is consecutive trailing comments placed one space past the longest declaration in the run. Here that declaration is `uint64_t bytesSeen_ = 0;` or `QMediaDevices* devices_;`, which are the same length.

I'm fixing the spacing to match, not turning comment alignment off or leaving the mismatch. Otherwise any edit to a neighbouring line would drag in unrelated whitespace changes. I'm touching only whitespace, so member order, types, default values and comment wording all stay the same. The window class header gets the same kind of realignment on `settingsFile` alongside its new member for the settings file read at start. Nothing behavioural needs a test here. The build should compile unchanged, and a formatter check over the header should report no differences.